When a JSON timetable's train count holds a number the format cannot store, such as a value beyond 32 bits, a negative below the 32-bit range, or a fraction, the import must refuse it. The error has to name the "trains" key in Polish quotes and echo the number exactly as written in the JSON, so the user can find it.

The current test puts 4294967296 where the worked example has 1234. It then checks only that the status is 1 and that the error mentions "trains" somewhere. That is weak. It says nothing about the value itself, so an import that reports a truncated or reformatted number, or that accepts a fraction by rounding it, would still pass. Larger integers, numbers below the signed 32-bit range and fractions all need the same refusal. The message should quote the key the way the other messages do, as in „stationPicture”, and repeat the number in the exact text the user typed.

I am turning the single case into a loop over 18446744073709551615, -2147483649 and 1234.5. Each case starts from a fresh copy of kWorkedExampleJson and expects status 1. The error must contain „trains” and the literal number string. The import code probably needs to keep the raw token text so it can print it back. Whether it does that today still needs a look. For 1234.5 the refusal has to come from the value having a fractional part, not from its range.